When the user signs out while the message channels are still being read or saved, the old account's channels can end up back in the provider's cache once the request finishes. The next user would then see, or send with, the previous account's channel order. After a sign-out the cache should stay empty, and the enabled channels should fall back to the defaults.

The message channels provider reads the account document's messageChannels field, and saveMessageChannels writes it. Both probably fill the cached messageChannels() once their await finishes. clear() empties that cache on sign-out. If clear() runs while a read or save is still in flight, the later completion probably writes the old account's channels back, and clear() is undone. The fix I have in mind is for the provider to notice that a clear has happened since the request began, for example with a generation counter that clear() bumps, and then skip the cache update. The read should still hand its result to its own caller, and I still need to check how the provider stores that state.

The test runs as one data-driven case with two rows, "read" and "save". First I seed the account with a single SMS channel at order 0, sign in and wait for the load. Then I start getMessageChannels or saveMessageChannels with the default channels, call clear() before awaiting, and await. In the read row the caller still gets "SMS:0", so the fix does not swallow results. In both rows messageChannels() must be nullopt afterwards, and getEnabledMessageChannelsForApi must return WHATSAPP, VIBER, SMS, the defaults for an empty cache. At the end the test deletes the field so later cases start clean.